The reply-reading sources are inconsistently formatted. Some `if` bodies sit on the same line as the condition, `public:` and `private:` labels are flush with the class, and some `switch` cases are packed onto one line. The whole codebase should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `FindMember`, `ArrayMember` and `StringMember` each put an early return on the same line as its guard, for example `if (!value) return nullptr;`. Elsewhere the parser, the fuzz target and the test generator follow the same compact habit. Access labels sit at column zero, and case labels share a line with their statements. Short accessors such as `fixed_units` are wrapped even though they would fit on one line. This is a formatter-style pass. Every single-statement `if` body moves to its own indented line. The guards and the returned values stay exactly as they are, including the `members.end()`, key and name comparison and the `Kind::Array` check.

I keep the braces off rather than adding them, because the rest of the project writes braceless single-line `if` bodies. The same layout has to go into the parser, the header and the fuzz and generator sources too. Otherwise the codebase stays mixed. No new test is needed. The existing round-trip fuzz check and the tests should pass unchanged, which confirms that nothing but whitespace has moved.